The start-up timing benchmark compares the preparation of the working file against a "raw" reference that does almost nothing. It opens the file, counts the rows of Abit and closes. Against that baseline the ratio of start-up to raw says little. The reference should do work of the same kind the check does, only plainly: open the file, read the columns of every table and the version row, then close. The printed label should say what the reference now does. The output should also state the start-up ratio directly against the goal of at most 3, so a reader can see at a glance whether start-up preparation is within budget.

At present the raw reference in main opens a connection through OpenConnection, runs one SELECT COUNT(*) FROM Abit, finishes the query, resets the database and closes the connection. The check of a current file and the whole start-up preparation are then printed as multiples of that time. The trouble is the baseline. A single count is not the work a schema check does, so the "x raw" factors compare unlike things and cannot judge whether start-up is needlessly slow.

I'll make the reference a plain version of the same work. It lists every table from sqlite_master, runs PRAGMA table_info on each one, and reads the first row of Setting by rowid, which I take to be the version row. Then it finishes the query and closes as before. I'll put the QSqlQuery in its own scope so it is destroyed before db.reset() and CloseConnection, so no query is left alive when the connection goes away. I'll also keep a count of the columns read and write a note to stderr if it is zero. That way a broken reference, such as a wrong path or an empty file, shows up rather than producing a flattering tiny denominator. Table names are quoted in the pragma and the select in case any name needs it. The result is still timed through BestMs, the same as now.

Two output changes go with this. The label becomes "raw open + schema + version" so it describes the new reference. A final line prints the start-up/raw ratio with two decimals next to the goal "<= 3", making the target explicit. I don't know whether any script parses this output, and that still needs a look. The upgrade and exclusive-open timings are untouched. The benchmark itself is the check here. A run on the generated campaign should give a non-zero column count, which means no stderr note, and a ratio line whose meaning matches the stated goal.